The test fixture's helper for creating downloads always builds the URL from the file name against a fixed local address. Tests that care about the URL, such as two downloads sharing one URL or a URL that differs from the file name, cannot set one up. The helper should accept a chosen URL and keep the current default when none is given.

Right now `add` creates each record through `DownloadInfo::createForUrl`, always passing "http://127.0.0.1:1/" followed by the name. The URL is therefore tied to the file name. It also sets fixed fields such as needsInfo, length and chunkSize. I need tests where the URL is chosen on its own, for example two entries pointing at the same URL under different file names, which the helper cannot express today.

I'll add an optional trailing `url` parameter that defaults to empty. The helper uses it when it is non-empty and otherwise falls back to the current form. Placing it last keeps every existing call, including those that pass kind or queueId, working without edits. Making it the first parameter or adding a separate helper would touch more call sites or repeat the setup code. One catch is that passing an empty string on purpose now gives the default URL, which is fine here. New tests should assert that the stored URL matches the one passed in, and that the default remains unchanged.